Backup and restore of the per-patent configuration files misbehave in three cases. When a patent list entry does not end in a four-digit patent number (for example "Oficina Norte"), restore never recognises that entry's backup and may delete its configuration. A truncated file on either side can overwrite a complete one: a short backup replaces a whole configuration, and a short configuration replaces a whole backup. And if a backup folder is a link or a plain file instead of a real folder, configurations get written to it and read back from it. In each case no patent should lose its configuration.

Today the backup writes each odbc<n>.reg into both backup folders through `copiaConfiguracion`, which does a bounded read followed by an atomic, owner-only write. Restore identifies a file by `configuracionDe`, which compares the last four characters of the file's user line (slot 1) with the last four characters of the key. That works for "Agencia 4321", but for "Oficina Norte" it compares against "orte". That comparison never matches, so restore reports the backup as missing. Worse, the final check (an existing destination that is "not this patent's") then deletes the file at that place. Separately, neither side checks completeness: whatever bytes are read are written. The backup folders are created and used wherever `carpetaRespaldo1`/`carpetaRespaldo2` point, even when that path is a link leading elsewhere.

For the patent problem I'll split the test in two. `tienePatente` says whether the key's last four characters are all digits, and `esDe` treats a key without one as matching any file, so the file's position decides. The final "what stays" check has to use the same rule, so I'll read the destination with a plain `lee` and run `esDe` on the result, rather than calling `configuracionDe`. The fallback search over current files also changes. Without a patent number, scanning every other existing file would grab the first one it sees, so such a key only looks at its own current place. Keys with a patent still scan all the existing files. I'll also drop the old `i < 0` guard by adding the own index only when `indexOf` finds it.

I'll define completeness as having at least `MainState::kSlots` lines, which is cheap and matches what the program reads. I considered letting the larger file win, but a line count against the known slot count is clearer. Only two cases are handled. In restore, a current file is taken when there is no backup, or when the backup is short and the current one is complete, and that second case gets its own message saying the current configuration is kept. In the backup, if the source is short and the existing backup is complete, I'll report it and leave the old backup in place. Every other combination writes as before. Because the source is now read once per slot before the folder loop, a failed read still reaches `reportaCopia`.

For the folders, `respaldoPropio` asks `carpetas::propia` whether the path is really the program's own. I still need to confirm exactly what that helper rejects; the message I'll show assumes a link or a file. A refused folder is skipped during the backup, so it is neither created nor written, including the usuarios.dat copy. During recovery a refused folder is not chosen as the source, and the search moves on to the next one.

Edge cases: a key that is exactly four digits counts as having a patent. A missing backup for a keyless entry still gets its own current file, because its own place is tried. `usados` still prevents one current file from serving two keys. The second folder is still created only when the receive folder exists, and now also only when it passes the ownership check.

Tests should cover three things. First, an "Oficina Norte" list survives a backup and then a restore of an altered odbc0.reg, and ends up identical to the backup. Second, a short configuration leaves a complete backup untouched and produces the "está incompleto; se conserva su respaldo anterior" message, and a short backup leaves a complete configuration in place with the restore-side message. Third, when Respalda2 is a link to an outside folder, nothing gets written there, and a configuration planted there is not restored.